With one picture per monitor, every monitor's picture is rendered whole, as a separate screen-sized bitmap, and then copied into the combined wallpaper. A large JPEG is also decoded in full first. That costs a lot of memory and time with big photos. Ratio-expansion drawing should go straight into the monitor's area of the shared canvas, and for JPEGs straight from rows as they decode.

Right now RenderRatioExpansion returns either nothing or a fresh screen-sized TABitmap. The multi-monitor path draws each picture alone and then copies it into a VirtualScreenCanvas. The JPEG row-streaming variant also builds its own canvas. So nothing can render into a rectangle of a larger bitmap. I'll declare two DrawRatioExpansion overloads next to the existing functions. Both take the target canvas plus a RatioRect `screen` that must lie inside it. One takes a decoded Bitmap; the other takes a JpegRowReader positioned before its first row.

When the aspect ratios are equal, both return false without drawing. The JPEG overload also reads no rows then, so the caller can fall back to a plain stretch with the same reader. Otherwise every row is decoded, and any decode error becomes an ImageError. This header needs jpeg_file.h for the reader type. FillAroundThePicture must offset by `screen`. The JpegRows ring presumably moves into its own file so it can be shared.

Tests should check that a per-monitor draw matches the picture rendered alone. They should also check that a truncated JPEG raises an error.